When the zoom jitters between a steady value and a few nearby ones, FrameView works out the pixel placement again on every change, even when it returns to a zoom it has just used. That repeated probing is wasted work on each flip. Switching back to a recently used zoom should reuse its placement.

Right now placePixels builds a ZoomKey from the view size, the picture size and the zoom scaled by devicePixelRatioF. It returns early only when that key equals zoomKey_. Any other key replaces zoomKey_ and recomputes source_ through the GL probe path, and the old source_ is thrown away. When the zoom jitters, the view moves back and forth between the steady zoom and a few others, so it keeps recomputing placements it just had.

I'll keep a short list of recent placements, capped at a small constant (four), each holding its ZoomKey and source vector. Before switching keys, I move the current source_ into the list, but only if zoomKey_ is valid (viewWidth >= 0). When the list is full I drop the oldest entry first. After setting zoomKey_, I search the list. On a match I move that source back into source_, erase the entry and return. Otherwise the normal computation runs. I move the vectors instead of copying them, which keeps each switch cheap. The header needs the Placement struct and placements_, and Placement has to be declared after ZoomKey so that it can use ZoomKey. A test should alternate two zooms, confirm that switching back gives the same source_, and check that the oldest entry is evicted once the cap is passed.